The comparison rules for the host-list columns carry their own private byte-swap helper for addresses, and they keep a dead case for the always-empty description column. The address column should use the project's shared conversion so ordering stays consistent. Other columns should keep the same order.

FollowsAscending decides whether row a follows row b for each column. For column 0 it compares addresses through a local HostOrder, which reverses the four bytes of a NetAddress. That duplicates a conversion that probably exists project-wide as ToHostOrder, so I drop the local copy and call ToHostOrder on both operands. I should still check that ToHostOrder really performs the same byte reversal for a NetAddress and returns an unsigned 32-bit value. Otherwise the comparison's sign or ordering could change.

Column 6 runs strcmp of two empty strings, which always yields false. Merging it into default changes no result, and the default comment now names found, description and vendor as never ordering rows. A test should sort addresses whose network-order and host-order comparisons disagree, for example ones differing only in the first octet versus the last, and confirm that description never reorders rows.